Short names and volume labels on FAT volumes are shown with their raw bytes. Characters outside ASCII come out wrong for anyone whose disks use a different OEM code page. The desktop app should read the code page from its settings and from the command line, defaulting to 850.

Today EntryName only trims the 8.3 fields and copies the bytes into a std::string, so non-ASCII short names are not decoded at all. The catalogue is going to carry a codePage that defaults to DefaultCodePage(). The volume paths then read it: the fat map and hex views copy it into ctx.geo.CodePage, and QueryVolume decodes the label with it. FillCatalogue is the one place that already reads the settings store, so it is where "CodePage" under [Options] gets applied. Putting it there means the desktop main and the tests share one code path. The desktop main then lets an explicit --codepage override whatever FillCatalogue picked.

A setting the system can't parse through ParseCodePage is ignored quietly, and the default stays. A multi-byte page such as 932 is one example. A bad value in a settings file should not stop startup, while a bad --codepage on the command line is a usage error. The GUI test should pin both cases: "437" is taken, and "932", with nothing else mapped, leaves a fresh catalogue at 850.